Merging takes of a tape currently treats every take as independent evidence. So one recording given twice, or a take together with a copy of it, adds up its own doubtful bits and comes out looking surer than the single recording. That can turn a bad load into a "repaired" one on no real grounds. Agreement that comes from shared noise should count for no more than one reading of that noise, and it should also count for no less.

Right now `weigh` goes through each character, and for every take that read that character's framing it adds up that take's signed log-odds per bit. The evidence always grows with the number of agreeing takes. When two takes are the same samples, the doubtful bits are doubtful in the same places and wrong in the same direction. The sum then doubles their strength, so the certainty that `referenceOdds.certaintyOf` reports rises with no new information behind it. I want to gather each take's per-bit evidence into a vector first, with NaN for characters the take doesn't cover or where an extra cycle was dropped. Then I measure how much each pair of takes shares its noise with a new `sharedNoise` helper and average the result over all pairs. The summed evidence gets divided by 1 + (heard − 1)·shared. With fully shared noise, n identical takes come back to the strength of one take. With independent takes the sum is left as it is. Simply deduplicating identical takes would miss near-copies, which is why I measure instead. When there is only one take there are no pairs, and shared defaults to 1, which does no harm because heard is 1 then.

The existing TakeMerger test gives every take doubt on the same data bit. Under the new rule that looks like shared noise, so each take needs a doubtful bit of its own. A new Trust test decodes noisy renders at several SNRs and merges each decode with itself. It checks that the per-load bad verdicts and the characters are unchanged, and that enough loads are bad for the check to mean anything.